Running a timeline headlessly through q3c works for scripts that use only the built-in objects, but any script that creates a drawing effect fails. Those objects expect a rendering device and the engine's managers, and none exist in the headless run, so every step logs errors instead of the effect's real behaviour. We want timelines that draw to run without a window: draw off-screen, one frame per step, so their output and errors match the player's. Scripts that never draw should not pay to bring up a device, and if no device can be made, the run should go on and report clear errors.

Today RunTimeline sets up a CEventManager and the VM, compiles or takes the program, loads it, and then loops over time. Each step sets g_iDemoTime, calls events.Update and events.CallFunctions, then has the runner report the last error and flush. Nothing in that path starts the core or the engine. So a drawing object's calls land in a process with no device and no managers, and they fail. That is the cause, and not anything in the effects themselves.

I'll add a small RAII class in the anonymous namespace. Start calls qvcore::QVInitCore with a null window at 800x600, windowed, and then QVInitEngine only if the core came up. It remembers which of the two succeeded, so the destructor shuts down only what actually started, and in the reverse order. BeginFrame and EndFrame wrap QVBeginRender and QVEndRender around events.CallFunctions, which gives one off-screen frame per step. Everything sits behind Q3C_EFFECTS_CLOCK, the same guard that already pulls in DemoTime, so builds without the effects still link. The object is declared first in RunTimeline, so it is destroyed after the event manager and the VM. That order is likely correct, because objects holding engine resources should go away before the engine does, but I still need to check how the VM frees its objects. If init fails, I log a single line through QVDemoLog and call QVResetLastError. Otherwise the init failure would stay set and be reported as the first step's error. After that, the drawing calls report their own errors the way the task asks.

I don't want to pay for device creation in scripts that never draw. Starting the engine every time would be simpler, but it is slow and may fail on machines with no graphics at all. So I decide from the compiler's prototypes. The index and type-id cutoffs at 2 assume the first prototypes are the built-ins, and I need to confirm that against the registry. A precompiled program (!bSource) gives me no prototype information, so I assume it may draw. BeginFrame and EndFrame do nothing when the engine isn't up, which means the loop stays the same for the other cases.

Tests should cover four cases. A source script with only built-in objects never initializes the device and its output is unchanged. A script with a drawing object runs its steps with no per-step "no device" errors. When init fails, the log line appears once and the run continues with each object's own errors. A compiled program input always attempts the start.